Batch conversion is gaining a KML output next to GPX, and possibly GeoJSON too. The XML serialisation that GPX relies on lives privately inside the GPX writer: compact, declaration-free output and coordinates printed with exactly nine fixed decimals. A KML writer needs the same behaviour. Copying it would let the two formats drift apart in precision or layout. The XML formatting rules should live in one place that both writers use. GPX output must stay byte-for-byte the same as today.

Right now the GPX writer's anonymous namespace holds two pieces. `StringWriter` is a `pugi::xml_writer` that appends into a `std::string`. `Decimals9` formats a double with `std::to_chars` in fixed notation using `kGpxDecimals` = 9. `GpxHeader` and `AppendGpxWaypoint` both save a small `pugi::xml_document` with `format_raw | format_no_declaration` through that writer, and the waypoint then adds a `'\n'` itself. None of this is GPX-specific. It is exactly what a KML placemark writer will need, and the other batch code is starting to include a KML header, so I want these pieces in a shared XML-writing header rather than a second copy.

I'll expose an append-a-document helper and a nine-decimal formatter from that header, and have the GPX code call them. I'm folding the trailing newline into the append helper so every one-element-per-line writer gets it for free. That means `AppendGpxWaypoint` drops its own `out += '\n'`. It also changes what `GpxHeader` sees in its buffer, which will now end in `"/>\n"`. That is harmless: it uses `rfind("/>")` and `substr(0, close)`, so the newline is cut off along with the self-closing marker, and the header still ends with its own `">\n"`. The `kGpxDecimals` constant goes away, since the precision now belongs to the shared formatter, and `kBlockSize` and the Expat encoding handler stay where they are.

A test should pin the exact GPX text. It should cover the header line after the XML declaration, and a waypoint whose `lat` and `lon` carry nine decimals, including negative values and whole numbers like 0. It should also check that each `<wpt>` ends with exactly one newline, not zero and not two. The KML writer then needs its own test against the same formatting.